The sample video writer's setup for its H.264 video input is one long function that finds and opens the encoder, builds the colour converter, allocates the picture frame and adds the stream with its optional rotation, all inline. The limited-range BT.709 tags and the global-header rule are also written out by hand here, in the AAC encoder and in the main video encoder, so the three can drift apart. I want this setup broken into readable steps, with those tags and the header rule each defined once. The written movies must stay the same, and a failed setup should not leave a painter installed.

Today addVideoInput does everything in one body. It looks up the H.264 encoder named by videoEncoderFor(VideoCodecChoice::h264) and checks the settings in the same condition. Then it moves the painter into s.canvas, allocates and configures the encoder, and sets the four colour fields by hand. It calls the State member setGlobalHeaderIfNeeded, sets the preset and "high" profile, and opens the encoder. After that it creates the swscale converter with full-range RGB in and limited-range BT.709 out, allocates a YUV420P frame with the same four tags written out again, and adds the stream with a 90-degree display matrix when rotatePortrait90 is set. Any failure returns false partway through.

The repetition is the main issue. The same four assignments, range MPEG and BT.709 primaries, transfer and colourspace, appear on the encoder, on the frame and in the other video encoder. The AVFMT_GLOBALHEADER check exists as a State member here and inline in the AAC encoder and the other video encoder. If someone changes the tagging in one place and forgets another, the stream tags stop matching what the converter produces. So I am moving both rules into the shared ffmpeg helpers as useGlobalHeaderIfNeeded and tagLimitedRangeBT709, with overloads for the codec context and the frame. I will call them from all three places and delete the State member. A single template behind the two overloads keeps the field list in one spot while the header exposes only the concrete types.

Inside this file I am splitting the work into anonymous-namespace helpers: opening the encoder, building the converter, allocating the picture frame, and adding the stream. Each returns an empty handle or nullptr on failure instead of throwing. That matches the bool-returning contract of addVideoInput, whereas openAACEncoder throws PlatformError. I considered reusing the main video encoder's setup, but it sets up rate-control buffers, thread counts and dictionary options that this sample writer does not want. I am sharing only the two small rules.

The order of effects changes a little. The painter is now moved into s.canvas only after the encoder, converter, frame and stream all succeed. Before, a failed open left s.canvas set while s.videoEncoder stayed empty. The caller passes the painter by value, so it is lost either way, but the writer's state no longer claims a canvas it cannot use. The settings are also validated before the encoder lookup now, which changes nothing observable. s.converter and s.videoFrame are still assigned before the stream step can fail, as they were before. The colourspace call is still made only when sws_getContext succeeds, and a null converter still makes the function return false.

Beyond the three call sites, nothing else should need to change. The header gains the two declarations, openAACEncoder swaps its inline check for the helper, and the main video encoder swaps both its inline tags and its header check. I still need to confirm that no other code sets these tags by hand, and that useGlobalHeaderIfNeeded's const reference to the output works where the main encoder passes *context_.

A test should write a short sample movie and confirm that the stream reports limited range with BT.709 primaries, transfer and matrix. It should check that the display matrix gives a 90-degree rotation when rotatePortrait90 is set and that no matrix is present otherwise. It should also cover global headers in MP4, and that addVideoInput returns false for zero width, height or fps. A second call after success should still be refused.